When a control gets several small, far-apart areas to repaint at once, it is asked to paint the whole rectangle around them. An example is a label strip at the top and a gauge at the bottom over a page picture. A control that copies a picture then copies the full area between the parts, which wastes work on every update. Such scattered parts should each be painted on their own. Repaints whose parts cover most of their bounds should still be done in one pass.

Right now paintEvent takes only e->rect(), which is the bounding rectangle of the dirty region. When that differs from rect(), it hands it to the QtCanvas through SetPaintRect, and FControl.Paint works on that one rectangle. The region's separate rectangles are thrown away, so two thin strips at the top and bottom of a tall control become one paint of nearly everything. I'll move the canvas setup into a helper that paints a single part. It keeps the font, brush and focus-rect steps as they are and sets the paint rect only when the part isn't the whole widget. paintEvent then decides between painting each rectangle of e->region(), clipped through save, setClipRect and restore, or painting the bounds once.

I don't want to always split the region, because many fragments mean many paint calls and a control's own setup repeats each time. So I split only when there is more than one rectangle, no more than a small cap of four, and the summed area is under half the bounding area. Area is summed in int64_t so large widgets can't overflow. The test should update two strips, 0–10 and 190–196 on a 300×200 control, and expect two parts with those exact rects. It should then update two adjacent blocks that fill most of the bounds and expect one part equal to the full bounds.